The routines sources are one flat directory, so the embedded-statement checker, code generator, parser tables and the rest all sit side by side. They should be grouped by compiler stage, with checking, parsing and generation each under its own subdirectory. Every file that includes these headers, tests included, has to be updated so the build keeps working. Tests should behave exactly as before.

This test file includes "routines/embedded_statements.h" and "routines/embedded_text.h" from the flat layout. Both headers move under routines/check, so I repoint the two includes. "routines/symbol_table.h" and "routines/tests/parse_support.h" stay where they are. The same move touches other files. The code-generator test now includes routines/generate/code_generator.h and routines/check/check_pass.h. The embedded_statements implementation picks up routines/parse/semantic_actions.h and routines/parse/type_rules.h, so its include blocks are re-sorted. The code generator source also drops a few constants such as kEndKindByte, kRowNumberBytes and the open-mode words, presumably because nothing uses them now. I still need to search the rest of the tree for any remaining old flat paths, including the request and sql/front moves.

Because the include lines are changing anyway, I run the formatter over the file. It rewraps the EXPECT_EQ on the one-row-query wrapper in AConditionIsWrappedInAOneRowQuery and the `head` string in TheRewrittenTextFillsItsBlockAndNoMore. The concatenated text comes out the same, so no expected value changes. No new test is needed: if the tree builds and the existing EmbeddedStatements tests pass unchanged, the move is correct. Any stale path would fail at compile time.